The FTP upload panel always sends every album file, even when only a few changed since the last upload to that folder. Users want a "Send only changed files" option that starts on and is remembered, so the next time the panel opens it shows their last choice.

Today FrameFtpUpload fills UploadInput with the site, the folder, the page path and the resize percent, and the session sends every file. The session is gaining a way to send only what changed, through the onlyChanged and removed fields of UploadInput, so the panel needs a control that feeds them. I add a checkbox named chkOnlyChanged in the resize row, spanning two columns. It reads its state from the SettingsStore when it is built and writes it back on every toggle, under the section "ftp" and the key "SendOnlyChanged". That means the constructor has to keep the store as store_. When the box is on, removed files are set to Ask; when it is off, they are Keep. This matches the tooltip, which says the option offers to remove files that are no longer in the album.

The test builds a Panel and checks the label text. It checks that the box starts checked, which depends on readBool treating a missing key as true; that still needs a look. It then turns the box off, builds a second FrameFtpUpload on the same store, and expects that panel to show the box off. It does the same again with the box turned back on. A fresh panel stands in for the next run of the program.